Two shelf-tools journey tests, the press-photos one and the other-sources one, each carry their own copy of the same code to drive the Batch Edit window. It types the output folder, starts the run, waits for the window to close or report " photos done", and keeps the report if one remains. The copies have already drifted: only one explains why the window may stay open. Any fix to how a batch run is waited on has to be made twice. I want one shared way for these tests, and the ones to come, to run a batch into a folder and get back its report.

Each of the two batch tests registers an OnDialog handler for "Batch Edit". The handler types the output folder into control 1022 and clicks IDOK. It then uses WaitUntil to wait for one of two things: the window is no longer a visible window, or the status text in 1011 contains " photos done". After that it waits for idle. If the window is still open, it copies the status text into a local and cancels. Outside the handler the test opens the dialog with Menu(kBatchCommand), calls ExpectAllAnswered, and expects the status to be empty. The only difference between the two copies is that the second lacks the comment explaining that a clean run closes the window while a failing one keeps its report.

I'll lift this into a file-local free function beside ListCount. It takes the journey and the output folder and returns the report, which is "" when the window closed. A free function fits the neighbouring helpers, and it keeps the caller's expectation visible at the call site as EXPECT_EQ(..., ""). A future test that expects failures can then compare against real report text instead of needing a second helper. Registering the Select Files dialog stays with each test, because the second test checks the list count there, so that step is not common.

One gtest constraint shapes the helper. ASSERT_* can only be used in functions returning void, and this helper returns a std::string. The ASSERTs inside the lambda are fine, because the lambda returns void; a failure there only leaves the handler, which is what happens today. The ASSERT_TRUE on Menu(kBatchCommand) in the helper body has to become EXPECT_TRUE, though. So if the menu command fails, the test no longer stops at that line. The helper still calls ExpectAllAnswered and returns whatever status it has, probably "". The caller then goes on to its own checks, such as reading output files, which will fail loudly on their own. I accept that softening rather than making the helper void with an out-parameter, which would read worse at every call site.

The lambda captures the status local and the out string by reference. Both outlive the handler, since Menu drives the dialog synchronously before the helper returns. I should confirm that OnDialog handlers really run within Menu and not later. The existing tests already rely on that ordering with a local status, so it very likely holds. I'll keep the closed() check as the same lambda, covering both a destroyed window and a hidden one.

The doc comment on the helper should say what it returns: the report the window keeps, or "" after a clean run. I'll keep the inline comment about clean runs closing the window so the reason for the two-way wait stays next to the code.

No behaviour under test changes. Both tests should still pass by expecting an empty report and no messages, and the rest of their byte-level checks on the output files stay as they are. The thing to verify is that both tests still pass after switching to the helper. Ideally I'd also make one batch run fail on purpose once, to see that the returned report comes through when the window stays open.